When a cancellation test is cut short because the program crashes or is killed, what the subject did is handled badly today. If the time had already run out but the result was never saved, the work should come back on the next start, with a notice that it is not yet saved. The user can then store it with the usual save button. If the program died halfway through, the subject should only be told that this run cannot be continued, not asked whether to continue. In both cases no leftover answers should remain in the journal.

The answer journal already lets the other runners pick up after a crash. The scenario rating and the dedicated runners have tests showing that the saved answers survive and the run goes on. The cancellation task is different because it is timed grid work. Resuming a half-done run would give a score that was not earned under the same timing. So offering "是否继续" there is wrong. Still, a run whose time was already up is complete, and losing it only because nobody pressed save before the crash throws away a valid result.

My plan is to split recovery on the run's state, not to reuse the generic "continue?" prompt. If the journal shows a run that reached Finished, CancellationPage::LoadTest restores it as a scored result and marks the session as holding an unsaved result. It also tells the user, with a message containing "尚未保存", that it has not been saved. The restored run has to give back the same score and report both grids started. If the run ended before Finished, the page tells the user, with a message containing "不能接着做", that it cannot be continued. The page then stays unscored, and the run sits in its Loaded state, ready for a fresh attempt. In both cases the journal rows for the subject have to be cleared: after the save in the finished case, and on load in the other. That way a later start does not find them again.

This likely means the cancellation run must write to the journal as it goes: the start, the toggles, the grid changes and reaching Finished. The page probably also needs accessors to inspect the outcome, such as run(), scored() and gridsStarted(). The session flag for an unsaved result has to be set from the restored data, since the new process starts with it false. That still needs checking in the page and run code.

The test builds the interrupted run inside its own scope. It uses the demo bank and a session for A001. It checks that the first LoadTest raises no dialog, starts the run, toggles a cell, moves to the next grid and toggles another. In one case it ticks until Finished; in both it records the score. It then resets the unsaved-result flag to stand in for a new process and loads a second page. It should pin down four things. First, exactly one dialog appears, and it is never the continue question. Second, for the finished case, the score matches, two grids were started, and clicking RzBitBtn1 saves with "记录已保存！" and writes sumcount into jg. Third, for the halfway case, the page is unscored and the run is back in Loaded. Fourth, the journal ends empty either way.